Two test files each define their own identical ReadBytes and WriteBytes helpers for reading and writing a file's raw bytes. The copies can drift apart. I want one shared definition that every test using these helpers relies on, with no change to how the tests behave.

This test file's anonymous namespace holds ReadBytes, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also holds WriteBytes, which asserts with ASSERT_TRUE that the file opens for truncating write and then writes the bytes. The sale document test carries byte-for-byte the same pair. A shared test header already holds inline helpers such as writeConverterScript and copyingConverter, so I move the pair there as inline functions and delete both local copies. The tests then resolve the calls through that header.

Both files need to include that header, which this one probably already does for the converter helpers. That still needs a look. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test, and that stays as it is. Both definitions are identical, so no test expectation should change. Building and running the existing tests is the check.